The rule "port names sorted as text ignoring letter case" is written out separately in several places: the port table read, the port enumeration, and the module-finding code's copy of the list box order. These copies can drift apart. I want all of them to follow one shared ordering rule, so the list, the table and the detection code always agree.

In the module-finding code, SortLikeTheListBox stable-sorts the port names with its own lambda. That lambda does a lexicographical_compare on characters lowered with std::tolower. The port table code sorts with a different helper that lowercases whole strings. Each is meant to copy the same list box order, but it is easy for one to change while the others don't. The port table header is the natural place for the rule, because it already documents the table's order as names ignoring letter case (COM1, COM10, COM2). So I expose a single comparison from there and pass it straight to std::stable_sort here.

I keep stable_sort so that names equal apart from case keep their incoming order. Once the lambda is gone, nothing here uses <cctype> any more, so that include can go. A test should pin COM10 before COM2 and mixed-case equal names keeping their order.